Several TMainWindow functions walk the MDI sub-window list and dynamic_cast each widget to find views of a given kind. PlanWindow, Explorer and LayoutViews each repeat the same scan. Tidy this so the main window has one way to get its child windows of a given type. Behaviour must stay the same: the plan view, the explorer and layout-all-views should work exactly as they do now.

Right now PlanWindow, Explorer and LayoutViews each iterate m_mdi->subWindowList() and dynamic_cast window->widget() to TAfficheur or TExploreur. The loop and the cast are the same every time. Only what happens to a match changes: return the first one whose ViewKind is kPlan, return the first explorer, or call Layout on every view. I want one private member template, declared in the header next to AddChild, that gathers every sub-window widget of type T into a std::vector<T*> in subWindowList order. Each caller then works on that vector. I'm defining the template in the .cpp. That is fine because it's private and only used there, and the definition only has to appear somewhere in this translation unit, before or after its first use. PlanWindow uses it before the definition, and this still compiles.

The vector allocates where the old early-return loops didn't. That's acceptable, since there are only a few sub-windows and these calls don't run often. Explorer must still return nullptr when there is no explorer, which it does through the empty() check. It must also still return the first match in list order. PlanWindow keeps the same first-match order. A test should check exactly these: PlanWindow with no plan view and with several views, Explorer with none and with one, and that LayoutViews reaches every TAfficheur but no other child.